The command layer is hard to read and has gaps in behaviour. Toolbar commands are picked by a bare integer index. The form, the sentence window and its two text boxes carry names that say nothing (maun, lx, text1/text2). The cast is a set of loose per-character fields, and the line counter is passed around as a raw integer reference. Two behaviour gaps matter too. Speaking when the counter is already at its largest value should be reported as an error, with the counter left unchanged. An unexpected exception from any command handler should be reported, and the program should go on taking commands.

Today `app::commands::run` takes an `int index`, and callers pass unscoped `Index` constants. The caller has to know that the bar reads 文 读 停 短 帮 退 and that index 3 is quit. The target exposes `LineCounter()` as a mutable `std::int32_t&`, plus `files()` and a `lesson::lx&` whose text is reached through `text1()`, `Text1()` and `setText1`. The cast is accessed field by field: `Boy`, `Girl`, `Vemo`, `BoyRequest`, and so on. So quitting and stopping each spell out three near-identical calls, and `Vemo` is an unclear name for what the code elsewhere treats as the host role. I want a scoped `Command` enum that `run` accepts. I also want a button table that ties each command to its caption, position and handler, so the toolbar and the dispatcher cannot drift apart. A `buttonIndex` mapping keeps the object names and tab order tied to the old 0–5 indexes.

I could keep the ints and only rename things, but that leaves the cast's triples untouched. Replacing the fields with a `Role` enum and `stage::kRoles` lets stop and quit loop over roles. It lets the test assert `cast.character(role)` and `cast.request(role)` uniformly. `Cast::release()` takes over the hide/reset/clear sequence that `quit` currently does by hand. Likewise, wrapping the counter and the numbered files in a lesson session object removes the raw reference. Only the session then changes the count.

The overflow case comes from that raw reference. `SpeakTypedSentence` currently receives `LineCounter()` and presumably bumps it itself, so nothing guards against the counter wrapping past the largest `int32_t`. I want speaking to report success and the session to do the counting. At the maximum, the session should refuse with an error that reaches `reportError`, and the counter should stay where it was. The test sets the counter to `std::numeric_limits<std::int32_t>::max()`, speaks, and expects exactly one error with the count unchanged.

For exceptions, `run` wraps dispatch in a try today. Judging by the behaviour wanted, it probably catches only the program's own error types. A handler that throws a plain `std::runtime_error` should be stopped at the command's edge, its `what()` text should be reported, and the next command should still run. A fake target whose `showHelp` throws when a flag is set covers this. Running help should yield exactly that message, and a following stop should log all three character stops with no new error.

Several other places need updating. The fuzz harness's plain window has to implement the new sentence-view interface, including a `showForTyping` hook, and must open a lesson through the session. The lesson-reading entry point moves under `app`. The toolbar class replaces `maun`, and `button(Command)` replaces `Command1(index)`. The existing test that runs every index must still prove two things: that out-of-range values do nothing, which means casting them to `Command` and relying on the "no command does nothing" rule, and that each button's index maps back to its command.

Behaviour that must not change gets pinned down as well. Stop hides the window even when the girl's call fails. Double stop leaves requests, text and counter untouched. Typing twice restores position, size, text and focus. Quit clears every character and request in role order. A failed open reports the path and leaves the counter alone.